The event list windows (Launcher, Schedule and others built on the shared event list) use fixed pixel sizes for their minimum window size and default column widths. With a larger desktop font, a 2x scale, or a style such as Fusion, the Kind, Date, Time and Yes/No columns come out too narrow and their text, or even the header caption, is cut off. Sizes should follow the font in use. The columns after the event text should always be wide enough to show their content and header, including after events are added or changed. A width the user has stored should otherwise be kept.

Right now the EventListWindow constructor passes setup.minimumSize straight to setMinimumSize. applyColumnWidths writes the raw defaultColumnWidths into the settings store when no value exists, then applies whatever the store holds. Those numbers were chosen for one font at one scale. A bigger font or a different style makes the cell text and header captions wider than the columns, so the kind, date, time and "Play Sound"/Yes-No values get truncated. The windows built on this class probably all share the fault, since their setups supply these constants.

I'll run the minimum size and the first-time default widths through FontScale::scaled, using the widget whose font matters: the window for its size, the table view for its columns. That alone isn't enough. Scaling is proportional, but text width doesn't follow point size exactly, and a width the user saved earlier at a smaller font would still be too narrow. So after applying the widths, columns 1 to 3 are widened to at least the larger of sizeHintForColumn and the header's sectionSizeHint. They are never narrowed, so a wider width the user chose stays. Column 0 holds the free-form event text, and I leave it to the user. QTableView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer. Content changes after load also matter, so I connect rowsInserted, dataChanged and modelReset on the model to rerun the fit.

The header declaration needs the new private method. Existing tests that compare exact pixels for minimum size and column widths must expect scaled values. For the launcher, the expected width is the larger of the scaled stored width and the content width. A new Schedule test should run under Fusion at 1x and 2x font and check that columns 1 to 3 are at least their cell and header size hints. Tests that change the application font or style must restore the old values afterwards.